The program has no way to ask where this account's standard folders are, such as documents, as the desktop's settings name them. It also cannot find a program on PATH by its full path. Features that open a default folder or launch a helper need both answers, and these calls block like the other file-system questions in this header.

This header gathers the blocking file-system questions: what a path leads to, whether a folder may be searched or written, whether a drive is ready to be listed. Each is meant to run on the job layer, never on the screen's thread. Two more questions belong with them. One is the writable location of a standard folder; for documents that is read from the user's user-dirs.dirs. The other is the whole path of a program found in the folders of PATH. Both touch the disk. If callers reach straight for QStandardPaths, that work slips past the rule that keeps blocking work off the UI thread. So I add thin wrappers here, standardFolder and executableOnPath, that call QStandardPaths::writableLocation and findExecutable.

I pull QStandardPaths into the header because the signature takes its StandardLocation enum. Both wrappers return an empty string when nothing is known, and callers must treat empty as "none". Unlike stampAfterLinks, they do not report denial. The callers that move to these wrappers probably still need a look. A test should pin down two things. A name missing from PATH must give an empty result. A known location must give the same path that Qt reports.